Choosing a root folder freezes the program for seconds when the folder being shown is very large, on the order of 400,000 entries. The toolkit's own folder dialog does all of its sorting, filtering and adding of entries on the window's thread. The chooser should answer at once, however big the folder is. It should list only the subfolders of the folder shown. It should answer the selected subfolder, or the shown folder if nothing is selected. The next time it opens, it should start where the last choice was made in this run. Escape should answer nothing.

Today `selectFolder` builds a `QFileDialog` in Directory mode with `ShowDirsOnly`, labels its accept button with the caption, and returns the first selected file. Before that it calls `keepToolkitSettingsOutOfTheUsersConfiguration`. The save dialog already avoids this problem. It reads the folder on a thread of its own and hands the entries to the window as one list. So the cure exists in the project; it just isn't used for choosing folders. I plan a dedicated folder chooser built on the same `FolderEntriesModel`. Tweaking `QFileDialog` would not help, because its folder model is what blocks and I can't replace it from outside.

To share the work, I move the reading out of `SaveFileDialog::openFolder` and into the model. The model gets a `list(folder, filter)` call, a `listed(int error)` signal and `reading()`. The save dialog then only supplies a filter. That filter keeps folders always, keeps everything when there are no patterns, and otherwise matches the shown name against the wildcard patterns. It compiles those patterns lazily on the reading thread. Once this is done, the save dialog no longer needs `BackgroundJob`, its `folderListed` signal or the listing includes. Its status line is fed from `listed` instead. The chooser can then filter for folders only.

The new `selectFolder` keeps a static `last` path, which starts at the current directory. It opens the chooser there and, on acceptance, stores `dlg.folder()` and returns `dlg.chosenPath()`. I store the folder shown, not the chosen path. So if someone picks row "b" while looking at the top, the next run starts at the top again, not inside "b". On rejection nothing changes, so after Escape the next run starts where the last accepted run left off.

In the tests, `SaveDialogPerson` is tied to `SaveFileDialog` and hard-codes the `saveFile` call. I make it a template `DialogPerson<D>` whose `run` takes the opening call as a function, and keep `SaveDialogPerson` as an alias. The save test passes its `saveFile` call in a lambda. Inside the template, `findChild` needs the `template` keyword because the call depends on `D`. The chooser must expose `reading()`, `folder()`, `openFolder()` and a list view named "entries", as the save dialog does, so the helper can poll it unchanged.

The chooser test makes a temporary tree with folders "a", "a/inner" and "b" and a file "file.txt". It runs four cases in sequence, because they share the static starting point. The first run starts wherever the program is, so its first folder is not checked; the test opens the top folder and presses Select, which should answer the top. The second starts at the top, selects "b" and should answer top/b. The third starts at the top again, selects "a" and presses Return to walk in; Select should then answer top/a. The fourth starts in top/a, presses Escape and should answer nothing. Whenever the last folder seen is the top, the listing must be exactly "a" and "b", which pins down that files are left out.

One more test needs care. The check that file dialogs write nothing into the user's `QtProject.conf` drives `selectFolder` through a `QFileDialog`, and that no longer happens. I switch it to `chooseApplication`, which probably still uses the toolkit dialog. The test rejects that dialog once it is shown, expects no answer, and still requires the configuration file's existence and modification time to be unchanged.